In the card check dialog, a long finding does not fit. The list gets as wide as the longest line, up to nearly the whole screen, and when the line is longer than that the list scrolls sideways. Users have to scroll horizontally to read what is wrong with a card and how to repair it, and on wide screens the dialog becomes awkwardly wide. The list should stay a comfortable reading width, and long findings should wrap onto further lines in their column, so every finding can be read in full without horizontal scrolling.

Right now ShowFindings sizes column 0 to its contents and measures the longest finding text. It sets the list's minimum width to that value, clamped between 360 and 9/10 of the available screen width. It then stretches the last section only when the wanted width fits, and always forces column 1 to longest + 24. That forced width is what makes a narrower list scroll sideways: the column holds the whole line, and the view shows a horizontal scroll bar. Wide screens also let the dialog grow very wide, which makes single lines hard to read.

I want column 1 always to take the remaining width and wrap its text. In the constructor I set stretchLastSection unconditionally, turn on wordWrap, switch text eliding off so wrapped text isn't truncated with an ellipsis, and turn the horizontal scroll bar off. In ShowFindings I drop the conditional stretch and the explicit resizeSection. I also cap the minimum width at the smaller of the screen bound and about 100 average characters, and still keep the 360 floor. I keep the longest-line measurement, because short findings should still get a list only as wide as they need.

One catch is that QTreeView works out wrapped row heights at layout time. When the column width changes, from a dialog resize or the stretch taking effect, the rows keep their old heights and text gets clipped or leaves gaps. I connect the header's sectionResized signal to doItemsLayout with a queued connection. That way the relayout happens after the resize settles and doesn't run again and again inside the resize itself. The minimum height still assumes two lines per row. A finding that wraps to three or more lines probably just makes the list scroll vertically, and that is acceptable. A test should check that a very long finding produces no horizontal scroll bar, that the list's minimum width doesn't go past the readable cap, and that widening or narrowing the dialog changes the row heights.